The weekly change notice (変更通知) can only be printed today. Several other screens, such as class timetables, teacher and period slots, the timetable check and the assignment list, are gaining a way to save what they show as an Excel workbook. The change notice should offer the same thing next to 印刷, producing the same notice for the chosen week. It should go through the same checks and messages as printing. When some changes have no field on the notice form, the user should still be told which ones were left out, with wording that fits saving rather than printing.

At the moment B印刷_Click does everything in one body. It resets reporting through ctx(), sets checking_ while validating, and shows c.message and stops if errorFlag is 1. It then sets workingYear from 年度, builds and stores the notice lines, and stops with "この週に通知する授業の変更はありません" if there are none. Finally it calls PRT変時割 with a header built from target.mode, first_, 出力日 and 変更理由. If the result's leftOut is non-empty it calls leftOutMessage, which hard-codes "印刷していません", and it reports completion when pages > 0.

An Excel action needs exactly the same preparation, and copying that body would let the two paths drift apart. So I'm moving everything up to the header into fillNotice, which returns std::optional<NoticeHeader>. It returns nullopt on either early stop and otherwise returns the header that PRT変時割 already takes. B印刷_Click then becomes fillNotice plus printing, and BExcel出力_Click becomes fillNotice plus changeNoticeBook and saveXlsx(*this, book.sheets). I'm using std::optional instead of a bool with an out-parameter because the header only exists on success. The button follows the pattern the other screens use: kXlsxButton and kXlsxCaption, placed between 印刷 and 終了. The new include for change_notice_xlsx.h has to declare changeNoticeBook and NoticeBook. NoticeBook probably carries sheets and a leftOut vector of NoticeLine, mirroring NoticePrint. I also need to check that saveXlsx and the button constants are reachable from that header, or add the xlsx_export include the other screens use.

leftOutMessage gains a verb parameter inserted with %1, so printing still reads "印刷していません" and export reads "出力していません". The truncation at kLeftOutListed stays as it is. I'm not adding a completion message on export. Whether saveXlsx reports success or cancellation itself still needs a look, and if the user cancels the save dialog, showing a left-out warning afterwards may be odd. The header declaration needs fillNotice and BExcel出力_Click added. The optional include may also need adding if nothing pulls it in already.

Tests should pin down three things. Both actions stop with the same messages on a validation error and on an empty week, and nothing is printed or saved in either case. A week with lines that don't fit the form produces a message that names the right verb for each action. The saved book covers the same lines and header (mode, first day, output date, reason) as the printed notice for the same input.